Reading a Python `str` as borrowed UTF-8 text is written out twice in the Python source adapter: once in the case-folded name comparison and once when visiting a dict's keys. Each copy calls the C API and clears the error itself. I want one shared way to get that view, so the lone-surrogate failure is handled the same everywhere and no Python error is left pending by mistake.

Today `text_equals_folded` and `visit_member` each call `PyUnicode_AsUTF8AndSize`, check for a null pointer and then `PyErr_Clear`. The null case is a string holding lone surrogates. The folded comparison then answers false, since no name contains them. The key visitor falls back to `key_text` and passes the owned string on. The logic is the same in both places, so I'll route both through a helper, `utf8_view`, that returns `std::optional<std::string_view>`. It clears the error itself and yields nothing on failure. The callers then only branch on the optional, and the ASCII-only case folding in the comparison stays as it is.

The view borrows the str's cached UTF-8 buffer, so it is valid only while the object lives. In `visit_member` the key is alive for the whole visit, and `value_` outlives the comparison, so that holds. I still need to check that the helper's declaration is visible to this class. A test should check three things: a surrogate-bearing key still reaches the visitor through the fallback, a surrogate string compares unequal with no pending Python exception afterwards, and mixed-case ASCII names still match their lowercase form.